Several sources no longer match the project's configured code style. Some statements run past the line-length limit, while others are split across more lines than the limit requires. A format check or a formatter run therefore produces noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this file, three spots disagree with what the formatter would produce. In `BuildWorkers`, the `PoolThreadEnv` brace initializer puts each of its eight arguments on its own line, even though they fit on one continuation line. In `WorkerOf`, the `PLAYBACK_CONTROL_RESPONSE` ternary is split before the `?`, where the formatter would keep the condition and true branch together and only wrap the `: 0`. In `set_init_count`, the whole `if` with its assignment sits on one line that is longer than the limit. The `ClientCore` constructor's member initializer list has the same kind of over-splitting. The likely cause is that these files were never run through the current formatter settings, or were edited by hand afterwards. Probably the column limit is wider than the one the code was wrapped for.

I'd rather rerun the formatter over the affected files than hand-tune each line, so the output is reproducible and a format check stays quiet. One thing needs care: the unbraced `if` in `set_init_count` will wrap onto two lines. It must still be a single guarded assignment, and the bounds must still be `count >= 1` and `count <= get_int_property_value(property::kThreadPoolMaxSize)`. Nothing semantic should move. The ternary still returns `by_hash(...taskid())` or `0`, and the env initializer keeps its argument order. No new tests are needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.